The parser that reads typed litres ("12.5" or "12,5", blanks around it, a sign allowed) lives in the CLI's tare settings code, yet it is a general number-text concern. Other parts of the program that need to read typed litres would have to pull in CLI code. It should sit with the other number parsers so anything can use it, with unchanged behaviour.

Right now `decimal` in the tare settings file trims blanks with `protocol::trim_blanks`, drops a leading '+', turns commas into dots, rejects text with no digit, with stray characters, or with more than one dot, and then parses with `std::from_chars`, which must consume the whole string. `fraction` in the same file uses it, and the interactive pour loop calls it on each non-empty typed line that is not a command such as undo. Nothing about it depends on Qt or the CLI, and it already borrows `trim_blanks` from protocol. So I move it into the protocol number-text module next to `to_byte`, `to_int16` and `to_int32`, naming it `to_decimal` to match them. I keep the body as it is, so "-3" still parses and callers can still report a negative pour rather than "no number".

The number-text source file now needs `<algorithm>`, `<charconv>` and `<string>`. The tare settings file no longer needs `<algorithm>`. The header no longer needs `<string_view>`, and its declaration and comment go. Every other caller of `decimal` probably needs a look. Tests should pin the same cases: comma and dot separators, blanks around the number, a leading '+', a negative number, "1.2.3", letters, and an empty string.